The deepest-first loop in CDiskObject::RemoveDirectories walks its folder list with reverse iterators and dereferences `*it` and `it->c_str()` over and over. This makes the deletion logic harder to read and review than it needs to be. It should read as a plain loop over named folders, with exactly the same behaviour: same order, same error reporting, same files removed.

Today RemoveDirectories gathers the subfolders, puts the root at the front of `folders`, and then goes from `rbegin()` to `rend()` so the deepest folders are handled first. For each folder it opens the directory, collects every non-folder entry except "." and "..", closes the handle, unlinks the collected files, and finally rmdirs the folder. On failure it calls Fail with errno and the path at each step. All of that is correct. The only problem is that the path shows up as `*it` or `it->c_str()` in six places, which hides the intent.

I'll iterate `folders | std::views::reverse` with a `const std::string& folder` binding, which needs `<ranges>`. Reversing the vector in place or indexing down from `size()` would also work, but the first changes the data and the second brings back index arithmetic. The view keeps the same deepest-first order without copying anything. Every path expression and every Fail call stays the same apart from the variable name. A test should check that a nested tree is removed completely and that a failure reports the path that failed.